Searching the store is slow when there are many hits. Every hit gets a snippet at once, and that means reading and splitting its whole body, even though a result list only shows the first few hits. Snippets should be made only for the hits a list actually shows, when it shows them, so a broad query stays fast.

Today `search(query, maxHits)` returns up to `Limits::kMaxHits` hits, each with a snippet and the document words that matched. Each snippet costs a read and split of a whole body. I'm splitting that work. `search` gains a `snippetHits` parameter, defaulting to a new `Limits::kSnippetHits`, so only the first hits get snippets. A new `fillSnippets(results, first, count)` makes snippets for a range of hits that lack them. Hits need a flag telling whether they have one. Without a snippet, a hit's words are simply the query terms. I considered making snippets lazy per hit, but a batch call on the results fits a list that scrolls in pages. I also cap each call at `kSnippetHits`.

Scanning only the first `kSnippetScanChars` of a body bounds the cost of a huge document. Moving `body` to the last column lets the listing columns be read without the body pages. The snippet builder probably needs to move out of the query path into its own function, with word folding shared through SplitWords. Tests should show that a search with `snippetHits` set to 0 leaves hits without snippets and with the terms as words, and that `fillSnippets` then sets the snippet, its marks and the document words. They should also check that the snippet shows the best place in the body, and that a body with no match falls back to its start.